Truncated module status messages are thrown away today. A bus-state or single-zone-bypass reply that ends early yields nothing, even when its first fields arrived intact. These decoders should keep whatever was received, with missing trailing fields reading as 0, and should report whether the message was complete. Partial status is still useful to show. The trouble decoders should behave the same way.

Today decodeBusState returns an empty result with ok left false whenever the data is shorter than two bytes. A lone bus-type byte is discarded. decodeSingleZoneBypass bails out if no valid variable number follows. Otherwise it reads the bypass byte and sets ok from the stream status. The meaning of the flag is what matters here: "ok" mixes up "nothing usable" with "cut short". I am replacing it with complete, which is true only when every field was present. Each field that is there gets filled in, and each missing one stays 0. For bus state, busType is read if there is at least one byte and state if there are at least two. complete means the size is at least 2.

For the zone bypass, the zone number stays required. If no number follows but the next byte exceeds 4, I still call readVarNumber so that the codec logs its warning. That matches the trouble decoders' readNumber, which does the same. A missing bypass byte reads as 0 through QDataStream, and complete then comes out false. Every caller that checks ok probably needs a look. Tests should cover an empty input, a one-byte bus state, a zone number with no bypass byte, and an oversized length byte.